Running `velmorante-cli mapping` on an archive from an earlier release changes the file on disk, because opening it goes through the read-write path. Mapping only reads, so it should leave any archive byte-for-byte as it was. It also should not need write access to do its work.

Today the mapping command and the mapping benchmarks get their store from `module.Open(path)`. For the disk module, that builds a `DiskArchiveStore` over an archive opened read-write. Opening read-write is probably what migrates an archive from an earlier release, so a read-only command still rewrites the file. A check before that line already refuses a missing path, so no archive is created. Migration is the remaining side effect.

I add an `OpenForReading` method to the module. The disk store takes an `ArchiveAccess` that defaults to `kReadWrite`, and `OpenForReading` passes `kReadOnly`. I prefer this to a flag on `Open` because every existing writer keeps its meaning untouched. Other `ArchiveModule` implementations, such as test fakes, probably need the new override too, and I still need to check them. I also need to check how the underlying archive handles `kReadOnly` when the schema is old. I switch the mapping command and both benchmarks over. The test copies the 3.2.0 fixture, runs mapping with `--json`, and asserts exit code 0 and identical bytes afterwards.